Loading a large bookmark file takes far more memory than it should. While a tree is built, every row waits in a separate pending store and is then copied into the tree's table, so for a moment the rows are held twice. On top of that, every link address is copied into the tree's text store, even when it appears unchanged in the file that was just read. Loading big HTML bookmark exports should hold each row once and should reuse addresses straight from the file text where possible. The resulting tree must read exactly the same, including after it is moved.

Today the builder collects rows in a std::deque<EntryRecord>, with a parallel deque of folder numbers. In Finish it counts a range per folder, resizes tree_.EntryTable to the total, and then moves each row from the front of the deque into its folder's next place. Until the deque drains, the rows exist in two containers, and the table is sized up front alongside the whole deque. Separately, every address passes through tree_.KeepText, which copies it into the arena even when the reader has the file text in memory and the address sits there verbatim.

For the rows, I want the builder to append directly into the tree's EntryTable, with rows_ becoming a reference to it, and to sort by folder in place at Finish. Once I have the folder numbers, I can rewrite rowFolders_ so that each entry holds the row's final index, taking next[folder]++ in arrival order. That keeps the same stable order the deque loop produced. The result is a permutation, and I apply it by following cycles: while a slot's target is not its own index, I swap the row and its target entry with the slot it points to. Each swap puts one row where it belongs, so the work stays linear and needs no second table. Afterwards I release rowFolders_'s storage by swapping it with an empty vector rather than just clearing it.

Storing rows in a vector has a cost. lastLink_ is an EntryRecord* today, and a growing vector invalidates element pointers and references. So lastLink_ becomes a row index, with -1 meaning none, and SetLinkDates looks the row up only when it needs it. Every place that resets it to nullptr becomes -1. The <deque> include goes away. I still need to check that EntryTable holds nothing from the builder's construction, including from AddRoot, because the cycle code assumes rows_ contains exactly the builder's rows, indexed from zero.

For addresses, the tree gains a way to adopt a whole source text, forwarding to a TextArena::Adopt. The builder gets a source-text hook that hands the reader's text to the tree and returns the view, plus a link entry point that takes the address as a string_view. Both new methods are overrides, so the builder's interface needs them too. AddLink, AddLinkWithIcon and the new entry share one private routine that still calls tree_.KeepText. The point is that the arena's Keep returns the same view when the text lies wholly inside an adopted text and copies it otherwise. The HTML tokenizer records, per attribute, the raw source view only when decoding left the value unchanged, so that the reader can pass that view along. Values that were decoded, trimmed or cleaned fall back to copies.

The edge cases sit in Keep's containment check. A view that ends exactly at the last byte is inside the adopted text. A view that starts inside but runs past the end is not, and neither is an equal string held elsewhere. Empty addresses still become folder rows through the shared routine. The adopted text has to live in the arena so that its views survive moving the tree, as kept texts already do.

Tests should cover the arena cases: a part inside, the whole text, the last byte, a part running past the end, and a string held elsewhere, checking both the content and whether the result is the same pointer. A further test reads a Netscape file with plain, spaced, entity-decoded and tab-broken addresses, moves the tree, and checks the text. Existing tree tests should confirm that folder order after Finish is unchanged.